The disc-build progress dialog appears only when a progress report arrives after the delay. If one large file takes a long time between reports, the dialog stays hidden. Reporting progress also nests event processing. The dialog should appear on schedule, or at once when the delay is zero, and update without re-entrancy.

Right now BuildProgress starts a QElapsedTimer in its constructor and does everything in update(). That method calls setValue(), checks the elapsed time against showAfterMs_ before showing, and calls QCoreApplication::processEvents() while visible. So the dialog can only become visible when a report comes in. Also, QProgressDialog::setValue() itself runs the event queue while a modal dialog is shown, on top of our own processEvents(). That means one update can run inside another.

I'll replace the elapsed timer with a single-shot QTimer member, started in the constructor, whose timeout calls show(). When showAfterMs is 0 or less, the constructor shows the dialog immediately. setMinimumDuration stays at the int maximum so the built-in timer never fires. I'll give the dialog its own QProgressBar through setBar(), keep a pointer to it, and have update() set the bar directly and drop processEvents(). Tests should check that the dialog appears without any update() call, and that a zero delay shows it at once.